At start-up we always send our own character-set reset before the strings that "tput init" sends. On terminals whose init strings already contain a soft terminal reset, such as xterm probably, that reset is redundant, and our output no longer matches tput's. Skip it there but keep it elsewhere, so a terminal left in the line-drawing set still shows text.

Today sendInitStrings writes CHARSET_RESET unconditionally, then is1, is2, the margins, the tab stops, the file and the third string. InitStringsAreThoseOfTputInit expects "\x1b(B\x1b)0\x0f" followed by tput's output for every terminal type it tries: xterm, screen, linux and vt100. A soft terminal reset (ESC [ ! p) designates ASCII into every set and shifts to G0 itself. So when is1 or is2 holds one, our reset only repeats work and adds bytes tput never sends. I will check for the soft reset in either capability, allowing for a missing capability, and send our reset only when neither has it. Dropping the reset for all terminals is not an option. Screen, linux and vt100 probably have no soft reset in their init strings, and a program that left the terminal in the graphics set would leave us drawing garbage.

The test needs a per-terminal expected prefix. For xterm it is empty, because I expect its is2 to carry the soft reset; that is worth confirming against the installed terminfo. For the other three it stays the full reset. A pair of terminal name and prefix in the loop does this, which needs <utility>. The colour scenario should also start from a terminal left in the line-drawing set. That shows the skipped reset loses nothing where the soft reset does the job.